The split-memo test expects the same leftover height whatever the memo's frame. A memo framed 3 wide wraps its text into more lines, one word each, so the expected remaining height after a split is wrong for that case. The test should reflect the real line count.

The test SplitMemoPrintsTheLinesThatEndInsideItsDrawingRectangle runs four cases of height, frame type, frame width and printed-line count. After WritePrepared it checks RemainingHeight against (3 - printed) * 15, so it assumes every case lays out three lines of 15 each. That holds for the unframed cases. In the {31, 2, 3, 1} case the frame 3 wide narrows the text area, the wrap puts one word on each line, and the memo has five lines. The leftover after printing one line is therefore four lines' worth, not two.

I keep the table-driven shape and add a per-case lines field rather than special-casing the framed row. The unframed rows get 3 and the framed row gets 5, and the check becomes (lines - printed) * 15. A short comment on the field explains why one row differs. The printed counts stay as they are, so the test still checks how many lines end inside the drawing rectangle and now also checks that frame width reaches the wrap width. Whether the layout code itself also needs a change to narrow by frame width probably needs a look.